The engine needs a way to start the play from a chosen position in the script. To get there, the commands before that point have to run ahead of the reader. Sounds must stay silent on the way, and only the last scene should load. Waits and Space have to be honoured exactly as a normal play honours them, so this fast-forward keeps the same pacing rules.

Today advancePlay mixes two jobs. One is the gate: a timed wait that has run out, an ongoing key wait answered by Space, or no wait at all. The other is the stepScriptAt call, made from each of its three branches. A run-ahead loop needs to ask whether the play may step without stepping. It also needs to clear a wait when the gate lets it through, and then drive the steps itself. I split the gate into playMayStep, a pure query of effects and input, and passPlayGate. passPlayGate keeps the side effects. During a timed wait it always drops advanceRequested and clears timedWait only once the deadline has passed. During a key wait that is answered, it clears awaitingKey and the request. It returns whether stepping may go on. advancePlay becomes passPlayGate followed by stepScriptAt, so the main loop behaves as before.

I keep the signed deadline comparison, so tick wraparound still holds. A test should check that Space during a timed wait is dropped even when the deadline has passed. It should check that playMayStep changes nothing, and that advancePlay steps exactly when it did before.